Several things go wrong in the book editor. The page number in the pages list sits over the page thumbnail, so on a dark page it is hard to read. A book's name in the books list crowds its icon. The new-book name dialog does not reliably get the keyboard: keys meant for the typed name, a space for example, can reach the frame instead and act there. A name that cannot be used gives no reason in the dialog. The name should be limited in length and checked while it is typed, and a refused name should keep the dialog open and say why. The motion item in the object menu should read "1-Horizontálne".

This file sets up the editor's screen. `stlpec_s_ikonami` lays out the books list and the pages list as rows of icons with a caption beside each one, and `ikona_okraj` is hardcoded to 2. `zoznamy` sets the pages list's text offset to 80, yet the thumbnail written in px_ks is 100 wide, `THUMB_W` = 100 by `THUMB_H` = 50. So the page number is drawn on top of the thumbnail's right part, and its readability depends on how dark the page is. Rather than guess a larger number, I'll move the thumbnail size into a shared header as `PX_NAHLAD_SIR`/`PX_NAHLAD_VYS` and use it both in `PX_Zapis_nahlad` and here. The text offset becomes the icon margin plus the thumbnail width plus a small gap of 8, and the icon margin gets its own constant `OKRAJ_IKONY` so both places use the same value. The books list has no thumbnail to derive from, so I'll nudge its offset from 85 to 96 and leave a comment saying it keeps the name clear of the icon.

The name dialog has two gaps. The first is keyboard routing. The frame handles its own keys before the group sees them, probably including a space that toggles running. That is why typing "Môj les 2" can stop or start the book. The frame class needs a pointer to the application's layered group (`m_pGroup`), so that while `group.Ukazuje_dialog()` is true the dialog takes every key. In `CKnihaScreen::Init` I'll set `m_pGroup = &e.group` after the dialogs have been added to the group. The frame's handling of that pointer and the new `PX_Otazka_Klaves`/`PX_Otazka_Znak` entry points live elsewhere. The tuning mode can then reach these widgets too.

The second gap is the name rules. Today `PX_Platny_nazov_knihy` checks only that the name is non-empty and has no forbidden path characters or "..", through `bezpecny_nazov`. I'll centralize the rules in a new px_nazov module with `PX_NAZOV_KNIHY_MAX` = 40, `PX_Nazov_orezany` and `PX_Chyba_nazvu_knihy`. Here the only task is to put the edit field into name mode with that maximum via `Rezim_nazvu`, so typing is limited at the source rather than refused only at OK. The OK path still revalidates the trimmed text and keeps the dialog open, with the reason shown in place of the prompt. Edge cases: a name that is only spaces trims to empty, and a character that is refused should report why rather than vanish silently.

While I'm here, the motion item "1-Horizontál" becomes "1-Horizontálne", keeping its id of 1.

A screenshot test should pin this down. It should drag an object to the right edge and open its menu, to see that both submenus are live. It should type a Slovak name containing a space into a new book and assert that `running` stayed false. It should open the pages list and check that `duir_STRANY` is live, then save a picture so the number placement beside the thumbnail can be eyeballed.